Encoding text to CP932 fails outright when it contains characters that Japanese input methods and many other programs commonly produce: WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, the plain cent, pound and not signs, and EM DASH. Each of these has an obvious Shift-JIS character, but CP932 decodes that character to a different code point, so today the strict encoder rejects ordinary Japanese text. These forms should encode to the expected Shift-JIS code, and decoding must stay exactly as it is. When encoding is refused, callers should also be able to learn which character caused it, so they can report something useful.

Right now `Tables` builds the `encode` map with iconv, one entry per Unicode code point that CP932 decodes to, and forces `encode[0] = 0`. `EncodeUtf32` looks up every character in that map and returns `std::nullopt` on the first miss. So U+301C has no entry, because 0x8160 decodes to U+FF5E. The same is true for U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014, whose CP932 decodings are FF0D, 2225, FFE0, FFE1, FFE2 and 2015. The refusal also gives no detail, and `EncodeUtf8` gives the same bare `nullopt` for malformed UTF-8.

I'll add these seven as extra encode-only entries once the iconv loop finishes. I'm using `emplace`, not assignment, so any mapping iconv already produced for one of these code points stays as it is. The decode side is left alone. I could make the round trip symmetric by changing what these bytes decode to, but that would change CP932's own decoding, which other code and files probably rely on. I could also normalize the text before encoding at each call site, but that spreads the knowledge around. A one-way table inside the codec keeps it in one place. The tilde/wave-dash kind of mismatch is the only thing handled here. This is not a general compatibility folding.

For diagnostics, both encode functions get an optional `char32_t* refused` out-parameter, with a default of nullptr in the header so existing callers keep compiling. It is set to the first character that has no form. Malformed UTF-8 has no single culprit, so it reports `kReplacementChar`. I'm also adding an ASCII fast path for `ch < 0x80`, since ASCII is the same in both encodings. It skips the map lookup, and NUL still passes through as the existing strict-encoding test expects. `<utility>` is needed for `std::pair`.

Tests should check every alternate form three ways: directly through `FromUnicode`, embedded between ASCII in `EncodeUtf32`, and through `EncodeUtf8`. They should also confirm that decoding the code still gives CP932's own code point, and that the own form still encodes to the same bytes. For refusals, the first unmappable character is the one reported, for example U+00E9 in "aéè". A non-BMP emoji after a valid kanji should be reported too, and a lone 0xFF byte should report the replacement character.